Searching the plan with a regular expression can freeze or kill the program. An expression with a back-reference nested deep in groups has ended the program outright, and a look-ahead over a long task description has held the main window for minutes. Meanwhile the window does not answer and there is no way to stop the search. A long find should run under the busy notice while the window keeps answering. A find that cannot finish in time should say so, and Esc should stop it quietly, leaving the selection and the plan as they were.

Today a regex find over a task's description runs straight through on the main window's thread. Two kinds of expression go badly over a long line of ordinary words in which nothing matches. A back-reference nested in many groups, such as "(z)?((((((((((.))))))))))*\1c", backtracks on the window's own stack and can end the program. A look-ahead such as "(?=.*meeting).*notes" is retried from every position and can take minutes. While either runs, nothing else on that thread is answered, and the user has no way out. The matcher's own tests now cover the refusals it should give: "takes too long" once the find's budget is spent, and "too many groups" before it runs when the backtracking could not fit on any stack. This test has to pin down the same behaviour as the user meets it in the main frame.

I need evidence that the thread keeps answering while a find runs. An outside watcher would not show that, so I will make a message-only window on the test's own thread, which is the frame's thread. I post it a message just before clicking Find Next. If the find keeps the thread's messages moving, the probe handles that message during the find. At that moment it looks for a visible "QuorvaneBusy" window owned by the frame and records what it saw. When asked, it posts Esc to that window. Posting rather than sending the key lets the busy window take it through its normal handling. The probe has to match on owner and visibility, because other busy windows of that class may exist.

The cases use lines of 300, 10000 and 100000 characters built from a repeated sentence. Short lines must end with no error at all. For the 10000-character cases, and the 100000-character look-ahead, the test expects "takes too long", and it also expects that the probe answered and that the busy window was up at the time. The 100000-character nested case is refused before anything runs. That means no wait and no busy window, so I deliberately skip the probe checks there and only check the message. Before each run I reset the probe's flags and the prompt errors so one case cannot vouch for the next.

Cancelling needs the busy window to offer a way to stop, which it lacks today. It takes an optional callback, and when that is given it shows a Cancel button and answers Esc the same way, once. Its own tests cover the button, the single call, and the notice staying until the work ends. In the frame I use "(?=[\s\S]*z)a" over 100000 characters, with Esc pressed by the probe. Nothing should be reported, the first selected task must stay the same, and the frame must be enabled again afterwards, which shows the busy window has gone and given back what it disabled.

How the find keeps the thread answering, whether by a worker thread or a pumped loop, still needs a careful look when I wire it in. Messages handled mid-find must not touch the document in a way the find depends on. That is also why the earlier test, which checks that finds leave the plan unchanged and unmodified, should keep passing.

Finally, I will save a screenshot of the main window after the long finds, so that any leftover notice or disabled state can be seen. I will destroy the probe at the end so no window outlives the test.